The viewer loses input that arrives quickly. A key pressed and released between two ticks, such as a fast tap of d or r, often does nothing, because both events reach the viewer before the next tick looks. Likewise, a quick flick of the mouse that arrives as a queue of motion events turns the camera by the wrong amount, or keeps turning after the pointer has stopped. A tap should act exactly once. A burst of motion should turn the view by the pointer's real travel, even if the pointer briefly leaves the window. The real viewer needs end-to-end checks for both.

The existing end-to-end tests in this file drive the viewer with XTest, but each input arrives on its own. Keys are held across several ticks, and the pointer is moved once and then given time to settle. Under those conditions the viewer looks right. A real user does not type or move like that, and the two failures I care about only appear when events pile up between ticks.

For keys, the viewer probably samples the held state in keyStates once per tick. If press and release both land while a frame is drawn, the state is back to zero when updateMovement runs, and the tap is lost. For the mouse, the viewer currently tracks a justWarped flag. As far as I can tell, it skips the event caused by its own warp and measures every other event from the window centre. When a burst queues up, most events were generated before the warp, so each one is measured from the centre. With positions 410 to 500, that would count 10 + 20 + … + 100 pixels instead of 100. Tracking the last pointer position (pointerX, pointerY) and remembering presses since the last tick (keyPressedSinceTick) is the fix in the input handlers. This file has to pin the behaviour down against the real viewer and the real X event queue.

For taps I use x11test::pressKey, which sends press and release together, so they reach the viewer in one go. I do three taps of d in a row. After each, I wait until the distance from startPosition passes (taps − 0.5) steps. Then I take one more pose and require the distance to be within poseTolerance of taps × stepLength. That one extra pose catches a tap that acts on two ticks, which would be as wrong as acting on none. A final tap of r must bring the position back to startPosition, because reset is a tap-style action that must not be lost either.

For the mouse I use a parameterised suite. Each BurstCase holds a list of x positions on the centre row and the expected yaw change. It gets a PrintTo so the gtest listing shows the name rather than a byte dump, and the name generator gives readable test names. I send every XTestFakeMotionEvent relative to windowGeometry, then call XFlush once, so the viewer sees a real queue. The expected yaw is a quarter of the travel from the centre to the last position, negative to the right, matching the existing quarter-degree rule. Ending at 500 gives −25 degrees. The second case goes far outside the window, out to 1000, and back to 420. It must end at −5 degrees, which shows that excursions outside the window add nothing beyond the net travel.

After the first change in rotation, I collect ten poses. The final yaw must equal the start yaw plus the expected change. Pitch must not move, since every event is on row 300. The last pose's rotation must equal that of the fifth from last, proving the queue has been worked off and the camera is not still drifting. Waiting only for the first change would hide an overshoot that builds up over later ticks.

The file needs the XTest header for the fake motion events and x11_window_finder.h for pressKey and windowGeometry. It also needs ostream for the PrintTo overload. Elsewhere, the unit tests for the input handlers should reset the new state in SetUp. Code that relied on exact step counts, like the picture tests flying forward, can then rely on one tap giving one step.